Beginning a privileged quarantine, restore or trash transaction is being reworked so that the store hands back the helper request only once that transaction's journal is on disk, rather than returning it straight from the call. Finishing a transaction is also moving from the store's top level onto its journals. The history end-to-end test still calls the old entry points and must be brought in line while checking exactly what it checks today.

Right now the test's quarantine lambda and its restore step call store.beginPrivileged with the bundle selections and take the optional request it returns right away. They hand that request to runThroughHelper, whose completion callback calls store.completePrivileged with the result, transaction ID, items and continuation. Both entry points are going away: beginning is becoming callback-driven, with the request delivered once its journal is written, and completion now lives under store.journals().complete. I could wire a callback and a waitForIdle into this test directly, the way the cleanup-run fixture does for preset-run chunks. But several screen tests need the same synchronous shape, so I will use the shared testing::beginAndWait helper from Store/TransactionBegin.h. It takes the store and the begin arguments and gives back the same optional request, so runThroughHelper stays untouched.

The argument pack is brace-wrapped, so the selections from everyBundle or quarantinedBundleSelections need an extra pair of braces around them. A refused begin should still come back empty, and runThroughHelper should treat that the same way it does now. The test's intent should not move: two quarantines, one restore of Massive and a protection change should each appear in history, and the exported CSV should read back. Its assertions and the later steps stay as they are.